The same bookkeeping is copied across the GUI update, the command-line update, the transfer record and commissioning. Each place turns a block's words into a run record's word list, and several also store the backup's block and path, each in its own way. The copies drift, and one update path takes its "before" block from the session rather than the backup. Each should be done one way, in one place.

Right now most callers write QVector<quint16>(words.begin(), words.end()) by hand, and the commissioning code keeps its own wordVector and fileSha256. Recording a backup means setting blockBefore and backupPath separately. The GUI FirmwareUpdate sets blockBefore only when the backup has a block. The ctl backUpBeforeUpdate takes blockBefore from session.block() rather than from the backup. finishTransferRecord goes through wordsOf, which leaves it empty when there is no block. I'll put the word conversion next to newRunRecord as runWords, and add a setBackup beside finishTransferRecord that sets both fields from a BlockBackupResult. finishTransferRecord then calls setBackup too.

One edge case is an absent backup block. setBackup then clears blockBefore to empty, while FirmwareUpdate used to leave it untouched. That is harmless there only if the record started with an empty blockBefore, and that needs checking. In ctl, the backup's block should match session.block(), but I should confirm that backUpBlock fills it in, or blockBefore goes empty. Commissioning can use the shared file hash, setTargetFile and ctlWriteRecord. A test should pin down that setBackup copies the words and path exactly and gives an empty list when there is no block.